The ELSTER address window writes employee data in three places. It edits rows in its grid, derives denomination codes into Personal, and copies denomination codes into the year's pay runs. Other open windows that show employees or the pay journal do not learn of these writes, so they show stale data until they are reopened. Every such write should notify the rest of the application about the affected table.

Right now KonfessionskuerzelAbleiten updates Personal inside a transaction, and KonfessionskuerzelInAbrechnungen updates the pay runs the same way. Both roll back and rethrow on error and return a count. Neither tells anyone what changed. The grid in mElsterAdressen writes rows through its RecordsetModel, also silently. The Mandant has a change notifier, melder(), which takes a topic name. I send "Personal" after the derivation and "Lohnjournal" after the pay-run transfer. Both calls go after the try block, so a failed write that rolls back and rethrows never announces anything.

For the grid I could notify only when the window closes. A per-row notification keeps other windows current while this one stays open, so I hook the model's nachUpdate signal instead. I skip the notification when letzterFehler() reports a failed write. I pass this as the sender, so the window can ignore its own notification if it ever listens. I still need to check whether grid edits can touch other tables besides Personal.

The existing grid test edits a municipality key and closes with Escape. It should also record every geaendert signal and expect exactly one "Personal" entry, and no duplicates.